Tool windows do not act like dialogs for the keyboard. When a tool window or MDI child has no focused control that takes the key, Enter does nothing. In a modal dialog the same key presses the default button. Some forms are meant to let their contents be copied, but they offer no Copy, either by the standard shortcut or by right-click. Enter should press the default button in tool windows too. Forms that support copying should answer Ctrl+C and show a Copy entry at the top of their context menu, ahead of any form-specific items.

Today FormSurface does two things with input that bear on this. It turns on strong focus when raw_keys is set, and it builds a context menu from context_menu_, returning early when that list is empty. Enter is handled only in ModalDialog::keyPressEvent, which calls pressDefaultButton. In a tool window an unhandled Return or Enter propagates up from the surface and is dropped. Nothing in the surface knows about copying. QtForm is gaining a copy kind on the template and a copyToClipboard method, so I pass a plain bool copies into the constructor. That keeps the surface ignorant of how the copying is done.

For Enter, I override keyPressEvent on the surface. A plain Return, or keypad Enter with only KeypadModifier, calls form_.pressDefaultButton() and stops there. Anything else goes on to QWidget. The modifier test is the same one ModalDialog uses, so Shift+Enter and similar combinations still pass through. The frames (ToolWindow, ToolSubWindow) get the same handling for keys that reach them with no surface focus. In a modal dialog the surface now calls pressDefaultButton directly instead of leaving Enter to the dialog. The result is the same, and the comment on pressDefaultButton needs widening to say it is no longer dialog-only.

For copying, I attach a QShortcut for QKeySequence::Copy to the surface with WidgetWithChildrenShortcut context. That way Ctrl+C works wherever focus sits inside the form but does not leak into other windows. I use a shortcut rather than catching the key in keyPressEvent because a focused child, such as a text control, would usually eat Ctrl+C first. The context menu must now open when copies_ is set even if context_menu_ is empty. Copy goes first, with its shortcut shown, and a separator follows only if form items come after it. The copied control's own menu is turned off in QtForm so the window menu is the one that appears.

There is one trap. After exec, the old code treated any chosen action as a command and sent data().toInt(). The Copy action has no data, so toInt() would give 0 and send a bogus command 0. I therefore deliver a command only when the action's data is valid. A test should send Return to a tool window and check that the default button fired; the FT-1 status window closing on Enter covers that. Another test should check that Ctrl+C and the Copy menu entry fill the clipboard without delivering any command.